Two places say which technical-data boxes hold numbers. Each cell carries its own number-or-text flag, and there is a separate table of number fields that the forms read and write. The two can drift apart, and then a box is built as text while it is bound as a number, or the other way round. Also, the tab-frame display call still takes an optional placement that moves the frame when it is shown. Frames should stay where their design puts them.

Right now `CeldaTecnica` has a `numerica` flag, and `EditorDeclaracion::CrearTecnicos` uses it to pick `NuevaNumerica` or `NuevaCaja`. Separately, `NumerosTecnicos` lists four boxes as literal names: txtclasif, txtesloramax, txtpesomax and txtanofab. Those are the boxes whose values get converted as numbers. Nothing ties the flag to that list, so a design that leaves the flag unset on one of those names builds a text box for a number field. I want a single list of names, defined next to `NumerosTecnicos` and used both to fill that table and, in `CrearTecnicos`, to decide the box kind by looking up `c.caja`. Then the per-cell flag can go. Every design table that sets `numerica` has to lose that initializer. I still need to find those tables, because positional aggregate initialization would otherwise shift into `texto`.

`MostrarMarcoPestana` also takes an `std::optional<QRect> sitio` and calls `ColocarEnTwips` when it is given. FrmDatos732 passes `kMarcoPestana` for it. I'll drop the parameter and that caller's argument, and check whether `kMarcoPestana` is still used anywhere. A test should build the technical frames and check that exactly the four listed names come out as number boxes. It should also check that showing a tab leaves the frame's geometry unchanged, while the other frames are hidden and the tab is selected.